Looking up a user's saved custom comfort profile for a preset is tied to how the preset manager happens to store those profiles internally. Custom profile lookups should come from the shared profile library. That way every consumer sees the same saved data, and the storage can change without touching how presets are applied.

Right now applyPresetValues searches its own m_customPresetProfiles map, keyed by rawValue(preset). On a hit it copies the SavedComfortProfile, applies its presetValues with the animated flag, and sets the veil from it. On a miss it falls back to the built-in presetValues(preset). That private map is a second copy of profile state. It can drift from whatever the library persists, and it leaks the raw-key detail into this method.

I'll ask m_library.customProfile(preset) for a std::optional<SavedComfortProfile>. That keeps the same branch shape: apply its values, set the veil, return early. Otherwise the built-in path runs as before. I'm returning an optional rather than exposing the container, so callers don't iterate or know the keying.

Other spots that populate or read m_customPresetProfiles probably need moving to the library too, and the member can likely go. Tests should check two things. A preset with a saved custom profile applies its values and veil. A preset without one still gets the default values.